The sent-bytes total counts a whole frame's bytes in one go when the frame's write returns. That includes bytes a purge or a close then throws away, and the total doesn't move while a long frame is going out. It should count only bytes that actually left on the line, as they leave. The start-up caption should still give way once a frame ends, even if none of its bytes left.

Today Send::frameEnded calls countSentBytes with the frame's end.sent and then countSentFrame. So the byte total jumps once per frame. A stalled frame's remainder, which the driver may still push out later, is never counted. countSentFrame only updates the packet caption, and the byte totals come from showByteTotals inside countSentBytes. I'll have the port link report progress through an outputLeft callback, fired as writeMore advances, at the frame's end, and afterwards through countLeftOutput. I'll wire that callback to countSentBytes and drop the call in frameEnded, so nothing is counted twice.

countSentBytes takes std::size_t, since that is what the link reports, and narrows into the 32-bit total, which wraps. countSentFrame now calls showByteTotals too, so a frame that sent zero bytes still replaces the start-up caption. Tests should check these things. Purged or closed-away bytes never count. A stalled frame's late bytes do count. The frame count and the byte total agree when the frame ends.